On Windows, a stop request from Ctrl-C or a console close arrives on a console thread. Today an io_context can only pick it up by waiting, which ties up a thread-pool thread. It should be able to receive the stop as a posted handler, with no such wait.

The class today reports a stop through its state, Reason() and a WakeHandle from Wake(). On Windows, anything that wants to react inside an io_context probably has to block on that handle from a thread pool. A stop there is raised on a console-owned thread where arbitrary code may run. So I can offer a hook instead: callbacks invoked on that thread, which can post into an io_context. I am adding Listen, which takes a std::function and returns a ListenerId (a uint64_t), and StopListening to remove it. Both are Windows-only and const, like the existing accessors. POSIX signals keep their current path, since running arbitrary code in a signal handler is not allowed.

The main edge case is registering after a stop has already been requested. The listener must then run immediately on the calling thread, so the stop is never missed. A listener must also never be called once StopListening has returned. That probably means a mutex held while listeners run, so StopListening waits out any call in flight. Listeners must be quick and must not throw. Tests should cover four things: a listener fires once per stop, fires at once when registered late, does not fire after StopListening, and ids stay unique.